When a terminal agent session is restarted today, its tmux session comes back with a fresh agent. Any conversation the agent was having is lost, and there is no way to tell the host to pick one up again. The host also has no way to report which conversation each running agent is currently in. Session creation should be able to say how the agent's conversation begins: resume a known conversation, or start new after a given one. The host should also answer, for a list of agents, which conversation each one is in. Every conversation id must be checked as a UUID before it is used.

The JSON layer currently parses a create-session request from name, cwd, cols, rows, an optional tmux session name, an optional agent type and optional env. It has nothing that carries the agent's conversation. There is also no parser for asking about conversations, and no serialiser for answering. The session code picks the launch command from the agent type alone, so even a remembered conversation id could not reach the launch.

I'm giving the request an optional `conversation` object with two optional strings, `resume` and `after`. I read both with the existing `optional_string`, so a wrong type produces its usual message naming the key. Setting both is refused, since resuming one conversation and starting after another are contradictory. The launch command is probably built into a shell line, so each id must pass `is_uuid` before it goes anywhere. A value like "x; rm -rf ~" is rejected with a message that mentions a UUID. A null or missing `conversation` means default behaviour, and an empty object is also accepted. Any other failure is wrapped as "invalid value for `conversation`: …" to match the `env` pattern. One alternative would be flat top-level `resume`/`after` keys on the request. I prefer a nested object because it maps onto a single `ConversationStart` value, and the session code can then store that value and pass it on as a unit.

For the lookup command, `conversation_queries_from_json` expects an array of objects. Each object needs a required `agentId` and `agentType`, plus an optional `known` id that is UUID-checked the same way. A non-array and a non-object entry both get the same "expected an array of agents" message. The answer side is `to_json` for `ConversationFinding`, which writes `id` (or null) and `found`. The conversation types live in the terminal conversations header, so I include it here.

Outside this file, the aggregate initialisers for `CreateSessionRequest` and `SessionInfo` gain a trailing member. Session creation stores the conversation start, including on an existing record that is reused by tmux name. The spawn command hands it to the launch builder. The command table gains `find_conversations` and a `detached` flag for the spawn command.

Tests should cover several points. A null or empty `conversation` is accepted, and a valid `resume` parses. A non-UUID is refused with "UUID", and a non-string `after` is reported by name. A non-object `conversation` and setting both keys are both refused. `after` should survive parsing. Query parsing should keep `known` when present and leave it empty when absent, and reject a non-array, a missing `agentId` and a bad `known`. An empty finding should serialise as id null and found false.